The 2D-operations test file, which covers clipping, font cells, scales and the blend on plain in-memory surfaces, also carries a test that writes damaged bitmap files to a scratch folder and expects them to be refused. That coverage is duplicated elsewhere: the platform tests exercise bitmap refusals, and damaged data in general is played through the game by the damaged-data tests. The duplication means one behaviour is maintained in several places, and the surface tests pull in file-writing support they otherwise do not need. Bitmap-refusal coverage should live in one place, and this file should be left to in-memory surface work.

Right now this file ends with a local helper, Bmp, that builds a 24-bit BMP with rows written bottom-up and padded to four bytes. It is followed by BitmapsThatCannotBeReadGiveNoSurfaceAndNoCrash. That test writes one good file and checks that platform::LoadBitmapFile reads it back top row first. It then writes truncated, header-only, text, empty and absurdly wide variants and expects both LoadBitmapFile and LoadBitmapSurface to fail for each of them and for a missing file. This is the only reason the file includes support/scratch_files.h and touches the filesystem. Everything else here works on plain surfaces.

The platform tests already cover bitmap refusals, and the game-level damaged-data tests, probably hardening/corrupt_data_test.cpp, play cut, empty, random and oversized files through the game. So I am deleting the helper and the test rather than moving them. I am also dropping the scratch_files include, and the header comment no longer claims unreadable bitmaps. Instead it points at where they are covered. Before deleting, I still need to confirm that the platform tests check the specific cases this test carried: padded 3-wide rows read top-down, and the enormous claimed width. If either case is missing there, it should be added there, not kept here.

The sound test gets the same treatment. The cases that the damaged-data tests now play through the game are removed from it: text, empty, a truncated RIFF header, an overlong data chunk, a cut file, an oversized RIFF size, and fmt with no data. What remains are the structural damages only purpose-built files can give: non-PCM format, data before fmt, a missing fmt chunk, an AVI form type, an overlong LIST chunk and a short RIFF size. Each one still pins its exact message. The other removed cases fall under the sweeping damaged-data run. One of them needs a check: fmt with no data chunk. Its "dataチャンクが見つかりませんでした" message is still reached through data-before-fmt, so the message stays covered.

Nothing else in this file should move. The cross-fade test stays, and the namespace still closes as before. After the change, I will confirm that the file builds without the scratch-file header and that no other test here used FileBytes or ScratchFolder. I will also check that the removed test name is not listed in any filter or expectation file.